The GUI test whatTheTeacherChangesShowsAtOnce is wordier than it needs to be. It repeats the blank scan's path when writing the image and when recording it. It also sets the cancelled save dialog's name to empty by hand, even though that is already the default. I want it shortened and self-explanatory, with identical behaviour.

Right now the test writes a 1200×850 single-channel image filled with 250 to m_gui.bank->filePath("nada.png"). It passes an explicit cv::Scalar for the fill, then appends the same filePath call to m_scans. I'd rather add the path to m_scans first and write the image to m_scans.last(). That computes the path once, and a short comment can say it is a blank page. Passing a plain 250 instead of cv::Scalar(250) should give the same uniform grey on a CV_8UC1 Mat, since the scalar converts implicitly. The image is still written inside QVERIFY, so a failed write still fails the test.

Later, SaveDialogResponder is built and then dialog.name is set to std::nullopt. That only repeats what I expect the default to be. I still need to check that SaveDialogResponder's name member really defaults to std::nullopt, because the dialog must still be cancelled. With that confirmed, I drop the assignment and leave a comment saying the dialog is cancelled with no name. The test should behave exactly as before.